The benchmark summary reports only real (wall-clock) time per operation, so results swing whenever other processes compete for the machine. It should also report CPU time, including the CPU spent in child processes the benchmark waits for, such as pkcs11-tool. That gives a cost figure that stays steady under load, alongside the real time a user actually waits.

Today the reporter turns each non-failed run into a single number with `milliseconds`, taken from `GetAdjustedRealTime()` and scaled by the time unit, and passes it to `timings_.add`. Google Benchmark does track CPU time, but only for this thread. The signing benchmark does most of its work in pkcs11-tool child processes, so `GetAdjustedCPUTime()` alone would hide the real cost. I'll rename the helper to `realMilliseconds` and add `cpuMilliseconds`. It adds the benchmark's own CPU time to a per-iteration child CPU counter, which the benchmark records from `getrusage(RUSAGE_CHILDREN)` deltas as a `kAvgIterations` counter.

I pass the child time through the counters map rather than measuring rusage in the reporter. Only the benchmark body knows the span that counts, and rusage covers children already waited for, which the loop brackets. When the counter is absent, because of other benchmarks or zero child time, the lookup has to fall back to 0. `Timings::add` then takes both values. A test should pin that CPU time equals own CPU time plus the counter, and equals own CPU time alone when the counter is missing.